Read-only uses of the data directory, such as the info command and the slideshow drawn into another program's window, still create the data directory and a lock file, and they open that lock file for writing. A reader that writes nothing should not leave files behind or fail when the directory or lock file is missing or cannot be written. When no lock file exists, no writer holds the lock, so a reader should simply go ahead.

Today DataDirLock::Take always calls EnsureDataDir. It then opens the lock file with O_RDWR | O_CREAT, and throws the "cannot create file" error if that fails. Readers get this same path, so Info and Tdiapo::PrepareCatalogue create the directory and the file. The open can also fail where the directory is read-only or absent. I am adding a trailing mayCreate argument that defaults to true, so writers keep their behaviour and need no edits. When it is false, I skip EnsureDataDir and open O_RDONLY without O_CREAT. I keep O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that open fails with ENOENT, I return true with nothing held, since no writer can hold a lock on a file that does not exist. A read-only descriptor is probably enough for the lock call in the retry loop, but I still need to check which locking call that loop uses.

Other errors still throw. Held() stays false in the no-file case, and Release must tolerate that. Both readers then pass false. Tests should pin down three things. A reader with no lock file gets true and the directory stays uncreated. A reader still waits while a writer holds the lock. The default path still creates the file.